The FTP publishing wizard dialog always shows its built-in captions, even when the user has picked another interface language. The rest of the publishing dialogs are getting localized too, so this one should pick up the active language file when it opens. The "From" and "To" date labels also need to be translated, not only the buttons and controls that already have names.

TFTPWizForm builds its whole UI in the constructor. OkBtn and CancelBtn already carry object names, but the two date captions, "From" and "To", are created inline as anonymous QLabels and handed straight to the layout. The dialog never looks at the loaded language file, so whatever language is active, it shows hard-coded text. The localization helper works by object name, so any widget without a name cannot be matched to an entry in the language file. I keep the labels in named locals, fromLbl and toLbl, before adding them to the dates layout. The layout order stays From, FromDate, To, ToDate, ApplyTime.

At the end of the constructor, after all widgets exist and the signals are connected, I call ApplyLanguage on the dialog with LangIni, guarded by a null check so that with no language loaded the defaults stay. This is the same pattern the hosting and FTP-work dialogs use, and it avoids a separate translation mechanism. Those two forms get the same treatment. The FTP-work form stops resetting its title in showEvent, because doing so would overwrite the translated title. A test should load a language file with entries for FromLbl and ToLbl, construct the wizard, and check that both labels show the translated text. It should also check that with no language file the dialog still shows "From" and "To".